Periodic meter reading is currently driven from another thread: every tick has to be handed over to the worker thread that owns the session. That hand-over costs time on each exchange, and the timing depends on the thread sending the ticks. The worker thread should be able to keep the period itself and run a recurring job on that schedule until told to stop. Queued one-off jobs still come first. If a run overruns one or more due times, the next run should start immediately and be told how many whole periods were missed, so it can record lateness instead of trying to catch up.

Today Loop waits on the condition variable until there is a job in the queue or the thread is leaving. It pops and runs one job at a time and has no idea of time. Anything periodic has to be posted from outside on a timer, so every exchange pays for a hand-over. I want the thread to own a single repeating job: a shared pointer to the callable, a period and a next due time, all stored in Shared under the existing mutex. Repeat sets those three and wakes the thread. StopRepeating resets the pointer. Loop copies the shared_ptr before unlocking, so a repeat already running finishes even if it is replaced or stopped meanwhile. That matches the promise that nothing starts after StopRepeating returns.

The wait becomes an explicit loop. It breaks at once for queued jobs or leaving, so posted jobs keep priority. With no repeat it waits plainly. Otherwise it calls wait_until on the due time and re-checks after each wake, which covers spurious wakeups and replacement of the repeat. Once the due time has passed, missed is the number of whole periods between due and now. Due then advances by missed plus one periods, giving the first slot still ahead. I prefer this to running every missed slot back to back, because a burst of catch-up exchanges would only delay things further. The repeat runs outside the lock and skips the outstanding counter, since it was never counted as posted. I clamp the period to at least 1 ms so that a zero period cannot make the due time stop advancing. Repeat is a no-op once leaving is set.

SessionWorker needs a Repeat wrapper that goes through the holder like Post does, so that Abort still applies. Tests should check that the first run comes about one period after the call and that posted jobs run ahead of a due repeat. They should also check that an overrunning job gets the right missed count and that the next run follows at once without a catch-up burst, that StopRepeating prevents later runs, and that shutdown is not blocked by a pending repeat.